Dialogs that take typed numbers (the scale dialog, the control detail box, the hint editor's number columns) only complain when OK is pressed, and then they report only the first bad field. Users want each bad value marked while they type, with the reason, so that they can fix it before pressing OK. Screens also need a way to tell whether a window still has the size its design gave it.

Today each dialog's CheckAccepted stops at the first field that fails and throws. THintEd moves the grid cursor to that cell, and TControlDetailBox prefixes the field name. Nothing outside OK can ask a window what it would refuse. I am giving TDesignedForm two virtuals: ChecksValues, which defaults to false, and BadValues, which defaults to empty. BadValues returns every offending control with a reason, plus the grid column and row, or -1 for a plain control. CheckAccepted in THintEd and TControlDetailBox then becomes "take the first entry and throw". This keeps OK's message and cursor placement as they are, and both paths share one source of truth. I avoid making the screen catch exceptions field by field, because that would duplicate each dialog's rules. THintEd only checks in the XY and component layouts, so its ChecksValues depends on layout_. TScaleDlg skips offsets and constants whose box is unchecked and treats a zero denominator as bad.

Separately, I record the design's width and height when LoadDesign finishes, so SizedAsDesigned can tell whether a restored place has changed the size. Tests should check that BadValues lists every bad field with the right reason. They should also check that OK still refuses the first one and, in THintEd, still lands on its cell.